On the Agenda screen the left column (calendar, view choice, actions and special-day buttons) never gets any extra room. When the window grows, all the new space goes to the appointments grid, so the left side stays squeezed at its minimum. The default window size is also tight. In addition, some keyboard accelerators on the special-day buttons are unhandy or clash with others. I want both columns to share extra width in a sensible proportion, a roomier default size, and distinct Alt-key shortcuts on the buttons.

Right now the Agenda constructor adds the left layout to `columns` with stretch 0 and the right one with stretch 1. With stretch 0 the left column only gets its size hint. Every extra pixel goes to the appointments, so the calendar and the rows of buttons stay at their minimum while the grid sprawls. I'm giving the two columns stretches of 2 and 3. The grid still gets the larger share, but the left side grows with the window too. I'd rather set proportional stretches than a fixed width for the left column, because a fixed width would break with other fonts or DPI. I'm also raising the initial `resize` from 1180×720 to 1240×760, so the default window has more room to start with.

The special-day row uses "O&verview" and "D&etail", which give Alt+V and Alt+E. I'm moving them to "Overvie&w" (Alt+W) and "Deta&il" (Alt+I). I infer that V and E are wanted elsewhere, probably by the view or action controls on this screen. I still need to check all accelerators across the screen. In particular, the view list elsewhere is getting "&Weekly" and "&Monthly" radio buttons. If that widget ends up inside the Agenda screen, Alt+W would collide with the new Overview shortcut, and Qt would then just cycle focus instead of triggering the button. That has to be checked before I settle on W. "&Calculate" and "&Ages" stay as they are.

A test for this should pin down the mnemonic texts of the buttons, found by object name (`goto_specialdays`, `goto_contacts`). It should also assert that no two visible buttons or radio buttons on the screen share an accelerator letter. For the layout, it is enough to check the stretch factors of `columns`. Pixel widths depend on the style, so a test on them would be fragile.